When a server address typed into the report tool (FrmBrimlet) names a server user with a password, the tool should ask for that password, and ask again when it is wrong, before accepting the address. It needs a test against a real server, which wants a password-protected login role reachable over TCP. Today only one test builds such a role, by hand, so the setup cannot be reused.

Today one test sets up its password login inline. It runs runOn on the maintenance database to drop and recreate a role with a fixed password, grants that role rights on the test database's public schema, tables and sequences, and then builds a postgresql:// address. That address uses PGHOST, or 127.0.0.1 when PGHOST is empty or a socket path, because over a socket the server may let the user in without asking. A new FrmBrimlet test needs exactly the same setup, so I am moving it into PgTestServer as addressForNewUser(role, password). I am also moving the scoped PGPASSWORD remover beside it so both tests can use it.

Unlike the old inline code, the helper takes the password as a parameter. Any single quote in it has to be doubled, or it would end the SQL literal. It also needs PGPORT and the test's own database name. A test should check that the prompt names the role, that a wrong password brings a second prompt saying the server "did not accept the password", and that cancelling leaves no address selected.